The code that writes timestamps into the database repeats the "yyyy-MM-dd HH:mm:ss" format string in several places. Seeding the administrator does it inline, and the demo data has its own private helper. I want one shared way of producing database date text, so that every stored timestamp keeps the same format.

Right now insertAdministrator formats QDateTime::currentDateTime() with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern and binds the result as :now for create_time and update_time. DemoData keeps a file-local stamp() helper that uses the same pattern for cust_info, product and order rows. Nothing ties these copies together, so a later change to the stored format could update one of them and miss the others. I'm adding a common DateText::toDbText and switching both places to it. It makes more sense than promoting stamp(), because that helper lives in an anonymous namespace inside DemoData, and the seeding code shouldn't reach into demo-only code for a basic formatting rule.

The output has to stay exactly the same string as before, so that existing rows and any queries that compare or sort these text dates keep working. A test should pin toDbText to that exact pattern for a fixed QDateTime. Other places in the project that format dates inline probably deserve a look too.